The relay test for room expiry and silent-peer dropping depends on timing. It moves the relay's clock and ticks the server without knowing whether the relay has already handled the peers' connections and messages. Depending on scheduling, it can probably pass or fail for the wrong reasons. I want the test to be deterministic and to show clearly that the room expires on the relay's clock and that only the silent peer is dropped.

Right now the test opens a room from a scoped host peer and lets that peer close. It then connects a quiet peer, advances the fake clock by 61s, calls tickNow, and expects the quiet peer to be closed and a late peer's JoinRoom to get RoomNotFound. Nothing makes the test thread wait for the relay to accept the quiet connection or handle the host's departure before the clock moves. If the relay registers the quiet peer after the advance, its last-heard time is already the advanced time, and it would not count as silent. The opposite ordering questions also stay unanswered. I need a barrier. A Ping answered by a Pong shows that the relay has handled everything that peer sent before it, so I'll use that after each step that matters.

I'll keep one host connection for the whole test. It sends Leave and then pings. The quiet peer pings once so it is definitely registered. I move the clock in 2s steps, and the host pings in between. After 4s the quiet peer has been silent for more than three seconds, while the host's last message was only 2s ago. The tick should then drop only the quiet peer. Next I advance 57s, 61s in total. The host pings again so it stays alive past the silence limit, and I tick. The host, not a fresh peer, then tries JoinRoom with the saved code and must get RoomNotFound.